Reading a large map file is slower than it needs to be. The cursor that splits the file into lines checks every character one at a time for CR or LF. Line splitting should go faster and still handle LF, CR and CR LF endings exactly as it does now.

In MapFileCursor::advance, the loop starts at next_ + scanned and steps pos forward a byte at a time until it reaches filled_ or hits a '\n' or '\r'. Most map lines are much longer than their line ending, so this loop is where the time goes. std::memchr searches for a single byte and is usually vectorised, but it cannot look for two bytes at once. So I first memchr for '\n' across [pos, filled_), which gives lfAt, or filled_ if none is found. Then I memchr for '\r' only in [pos, lfAt). The earlier of the two hits is exactly the first CR or LF, which is what the old loop found.

When neither byte is present, pos ends up at filled_, the same as before. The check that follows is unchanged: it holds back a CR that sits at the very end of the buffer before end of file. When pos equals filled_, both calls get a length of zero, which is fine with a valid pointer. A test should feed a file with mixed LF, CR and CR LF endings, with a CR LF split across a buffer refill, a last line with no ending, and blank lines. It should check that the lines come out the same as before.